Some source lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. Clean up this formatting so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In the audio thread, the declaration of onlyMode is a single long line. It picks ProcessMode::Replace when instance.canProcess(ProcessMode::Replace) is true and ProcessMode::Accumulate otherwise. It runs past the column limit that the rest of the code keeps to. I'll break it after the equals sign and indent the conditional expression on the next line. That is how an automatic formatter would wrap it, so later runs won't fight the hand layout. The same sweep likely applies elsewhere, and the signature of startInstance probably fits on one line.

Nothing about the logic moves. bothModes, the choice of onlyMode, the bypass flag and the stop and pause loop all stay exactly as they are. I'll build and check that nothing else changed. The help text in another file also drops a shared macro in favour of literal strings, and the info wording changes. I'll check that render still lists every setting and that the help output matches.